Several tests repeat the same block that checks the player refuses to open an address: open, confirm the expected text appears in the error, confirm it isn't playing. The copies should become one shared check, so the tests stay consistent and are easier to maintain.

Today the stream-media test builds a player::TAVPlayer, calls OpenMovie(c.url, false, true), records a failure if it returns, checks that the caught platform::Exception's message contains c.logged, and finally checks Playing() is false. The bitmap-capture and air-audio tests carry nearly the same block, differing only in calling SetInputFormat first. I'll pull this into one helper under player_test in a new player header, taking the url, an input format, and the expected logged text, and have each test call it.

The stream-media case sets no input format, so I pass an empty string. The helper therefore has to skip SetInputFormat when the format is empty, rather than set an empty format, which could change behaviour. The helper should keep the player scoped so it is destroyed before the converter half of each test runs. It should also keep the same failure messages so that SCOPED_TRACE output still points at the case. No new test is needed: the existing refused-address cases pin the behaviour, and they should pass unchanged.